The duplicate-review page in the main window is still an empty placeholder. Users can open it, but they cannot find or clear out look-alike images in their registered folders. The page should work like the smart-arrange page does. It should run on the folders already registered, and it should shut down cleanly when the window closes or is destroyed, so that a scan in progress cannot keep the program running.

At the moment `_init_window` puts a placeholder on page_3 and page_4. The real components wired in are `folder_page` and `classification`, a SmartArrange built from the form, the folder registry and the store. The destructor deletes the components before the form goes, because the widgets still send events to their filters while they are torn down. `closeEvent` calls `classification->end_quietly()` before it stops the running workers and waits on the deadline. The duplicate page now exists as `Contrast` in RemoveDuplication. It takes the same arguments as SmartArrange, so I can mirror that pattern. I stop adding the placeholder to page_3, and I create `contrast` right after `classification`, keeping it as a member pointer alongside `classification`.

Teardown order matters. `contrast` has to be deleted and nulled in the destructor before `classification` and `folder_page`, while the form is still alive. `closeEvent` has to call `contrast->end_quietly()` behind a null check, just as it does for `classification`, so that a hashing run stops before the worker wait begins. The header needs the `contrast` member and has to stay reachable from tests, which read `m_window->contrast` and `ui()`. The page tests should confirm that the page has no placeholder. They should cover a run from the start button through to the groups, with the slider bands and thresholds. They should also check that stopping mid-hash, then closing or destroying the window, ends without hanging.